The four carried-part numbers (pack offset and length, picture offset and length) are written out by hand in three places: the carried trailer, the single-file digest slot, and marking a launcher as carried. They should be written by one shared piece of code so the layouts cannot drift apart.

Right now MakeCarriedTrailer copies the marker and then writes packOffset, packLength, pictureOffset and pictureLength as little-endian 32-bit values at trailer offsets 16, 20, 24 and 28. MakeSingleFile writes the same four values into slot.carried at 0, 4, 8 and 12. MarkCarried writes them at DIGEST_SLOT_CARRIED_OFFSET plus the same steps. They are three copies of one 16-byte layout. If the field order changes, all three have to change together, and the reader side in CarriedPartsOf has to agree with them too.

I'll add one writer next to CarriedTrailerOffset that takes the parts and a 16-byte field block, declare it in the header, and call it from all three places. For the trailer I pass trailer + CARRIED_TRAILER_MARKER_BYTES. That only keeps offset 16 if the marker is 16 bytes long, so I need to check that before relying on it. A test should build parts with four distinct values and confirm that the trailer bytes and the slot bytes come out the same as before, and that CarriedPartsOf reads the slot back unchanged.